When a roster row's label is already cut and its text changes to another text that is still too long, nothing is signalled. The row's tooltip, which lists the cut texts, then goes stale. A change to a cut text should be reported like a start or end of cutting.

Today `ElidedLabel::setText` stores the text and calls `checkElision`. That method measures the text against `contentsRect().width()` and returns early whenever the elided state matches `m_elided`. So a label that stays elided while its text changes never reaches `update()` or `elisionChanged()`, and whoever rebuilds the row tooltip from `cutTexts` keeps showing the old string. I will have `setText` compare the new text with the old one before setting it and pass that flag into `checkElision`, with a default of false. Resize and font-change callers then keep their current behaviour.

The early return should now also be skipped when the label is elided and the text really changed. Setting the same text again, or changing text that fits, stays silent, so no extra signals are emitted. The header comment on `elisionChanged` needs updating to describe the new case. A test should replace the text of an already-cut row with another overlong one and check that the tooltip shows the new text.